Several data managers each define their own private helper that turns a null QString into an empty string before binding it to an SQL parameter. Without it, a null QString would be stored or compared as SQL NULL. The keyword template manager and the disc group manager both carry identical copies of this helper in anonymous namespaces. That duplication invites drift, and new code cannot reuse the guard. The wanted outcome is one shared, named way of binding text values that never yields NULL, used consistently by these managers, with no change in what gets written or queried.

The keyword template manager has a file-local function `Text` in its anonymous namespace. It returns an empty QStringLiteral when the input isNull() and otherwise returns the string unchanged. Every text bind value passes through it: identifier, name and child key in AddTemplate and EditTemplate, the identifier in DelTemplate, and the identifier added with addBindValue in UpdateGroupNameStatus. Its comment states the intent: texts are bound as texts, and a null QString would become SQL NULL. The disc group manager holds a byte-for-byte copy of the same function and comment. It uses that copy for the name check, the group id lookup, the slot guid list and the cabinet guid lookup.

The problem is not a wrong result. The rule "a text bind must not be NULL" simply lives in two private copies. If someone tightens or changes one, the other silently diverges. Any new manager has to copy it a third time or forget it. The disc group manager already calls `QSqlHelper::Exec`, so a shared SQL helper header exists. That header is the natural home for this guard.

I plan to add a static `QSqlHelper::NotNull` with exactly the same semantics: null in, empty string out, and every other string returned as is, including strings that are already empty. I will delete both local copies. In this file I have to include "sdk/SqlHelper.h", because it does not yet pull that header in. I considered pushing the null-to-empty conversion inside the execution helper itself and applying it to every QVariant. I reject that because some binds should legitimately be NULL, and the non-text values here are ints (`nTemplateType`, the 0/1 flag). Keeping the guard explicit at each text call site preserves the current per-value choice. A plain rename would also leave the duplication in place, so that is not enough either.

Behaviour must stay identical. ExecWrite calls keep their argument order and their true/false flags, and UpdateGroupNameStatus still binds 0 first and the identifier second. The local `copy` and `identifier` snapshots stay as they are. I should probably grep the rest of the project for other private `Text`-style helpers that could switch to the shared one. I will not assume any exist.

A test should check that `NotNull` maps a default-constructed QString to a non-null empty string, leaves an empty non-null string unchanged, and passes ordinary text through. At the manager level, adding a template whose child key is a null QString should store an empty string and not NULL. The same applies to the disc group name check: a null name should compare against the empty string, not against NULL.